The program keeps the database path in the VPAStats ini file, but that path goes through Qt strings and a UTF-8 or Windows code page guess. On Linux, a file name whose bytes are not UTF-8 comes back changed, so the database is not found on the next start. A path with a line break in it breaks the line-based file outright. I want the saved path to come back byte for byte. A path the file cannot hold should fall back to the database beside the program, and the user should be told. Ini files from older versions must still load.

Right now the settings file is opened with QFile through ToQString(SettingsFilePath()), and SettingsFilePath is simply AppDir() plus "VPAStats.ini". DecodeSettingsBytes checks whether the whole file is valid UTF-8. If it is not, the file is treated as Windows-1252. On Linux a file name is just bytes. If the database path holds a byte sequence that is not UTF-8, the whole file fails that check, and the path is decoded as Windows-1252, which gives a different name. Even a clean path is pushed through QString on the way to QFile and QSaveFile, and not every byte string survives that. The misc cache has the same QFile and QSaveFile pattern and carries its own copy of SplitLines. So the I/O should go through one native layer of raw read, atomic replace and line splitting. Both files then share it, and the path stays a std::string of platform bytes from end to end.

Decoding is the hard part, because a file that is not UTF-8 is now ambiguous. It could be an old file in the Windows code page, or a new file whose path is native non-UTF-8 bytes. I tell them apart by the first line. If that line is empty, or names a file that exists as written, I keep the raw bytes. Otherwise I fall back to Windows-1252 as before. An old file whose first line happens to exist byte for byte is read the same either way in practice, so the guess costs little. I considered writing a version marker instead. That would change the seven-line layout that older versions read, so I avoid it.

Line breaks get a rule of their own. I will not escape them, because an old reader would take the escape literally. Instead a path containing CR or LF is written as an empty line, and on reading an empty first line means DefaultDbPath(). That is why the sanity check now accepts an empty first line as well as a path that passes SensiblePath. gDbSignature also embeds the path, so on write and on compare I turn its line breaks into blanks. A path with a newline then still matches its own signature instead of invalidating the misc cache on every start. WriteSettings tells the user that the path is not kept, but not when the path is the default one, since that one is found again anyway.

The three path getters should come from the shared file locations (CurrentLocations) rather than from AppDir(). The settings may then live in a per-user folder, probably when the program folder cannot be written. So the write first makes that folder, then replaces the file. FileModifiedTime drops QFileInfo for std::filesystem::last_write_time with an error_code. It converts through file_clock::to_sys to whole seconds for QDateTime. I need to check that the callers only compare at that precision.

Other changes go with this one. MiscCache loses its private SplitLines and its Qt file code, and it gets a size cap. The diagram pictures go through the same replace helper. The reader process needs a way to start a program whose folder name Qt cannot spell. Every caller of SettingsFilePath, MiscCacheFilePath and DefaultDbPath still needs a look, to be sure none of them assumes the program folder.

Tests should pin these down. A path with non-UTF-8 bytes, pointing at an existing file, must survive a write and read unchanged. An old Windows-1252 ini whose first line does not exist must still decode as before. A path with a newline must be written as an empty line, read back as DefaultDbPath(), and raise the information message. A signature containing a newline must compare equal after the round trip, so gMiscCacheValid stays true. A missing file must make FileModifiedTime return nullopt.